The contract record window exposes nearly everything as public: every button handler, the reload routine, the per-type category list and the picked supplier's bank fields. Tests call those handlers directly, so they can exercise paths the clerk could never reach, such as the supplier picker on a contract already in force or a save the window does not offer. The public surface should be only what other code really needs: load and activation, showing a contract, the hand-over, the unsaved and load-failed checks. Everything else should be reachable only through the window's own controls, so tests prove what a user can actually do.

Today the window declares `showContract`, `takeHandover`, `显示合同信息`, `月底日期` and all the `CommandN_Click`, `List1_Click`, `Text5_GotFocus` and similar handlers in its public section. The data members `类型类别` and `供方开户行`, `供方帐号`, `供方税号` are public as well. Only a short private tail holds helpers, and its comment says it is for "handlers no test presses". That comment gives the game away: visibility follows what the tests happen to call, not what callers need. A test that calls `Command1_Click()` skips the button's enabled and visible state and the wiring in `connectEvents`, so it can pass for a flow the window never offers.

I am moving the `protected:` and `private:` markers up so that the public part ends after `loadFailed`. That leaves `Form_Load`, `Form_Activate`, `Form_Unload`, `hasUnsavedEdits`, `showContract`, `takeHandover` and `loadFailed` public. Every handler goes private, along with `显示合同信息` and `templatePath`. The category list and bank fields join the other private state next to `m_mode` and `m_contractId`. `月底日期` leaves the public section too, and I still need to check whether anything outside the window calls it. The new comment on the handlers says they are wired in `connectEvents` and that Text5's focus reaches `Text5_GotFocus` through `eventFilter`. I also reword `showContract`'s comment: the contract is read when the window is next activated, not by an explicit reload call.

A friend declaration for the tests would be less work, but it keeps the same hole. The point is that tests press buttons the way a user does.

The tests have to follow. Direct handler calls become `press(f->CommandN)`, or `emit List1->itemClicked(...)`, or `tabTo` a box to fire the focus handler. The reload after `showContract` goes through `Form_Activate()`. Some cases need a contract in the right state: the supplier picker and type list only on an unsubmitted contract, the 续签/补充 panel and term calendars on one in force. The counterparty edit probably needs Command4 pressed first so the panel is open. The test that read `类型类别` directly instead checks what Label1[34] shows for each List2 entry in the supplement panel. Tests should pin that each pop-up and panel opens from its button in the states that offer it, and that the category follows the chosen entry.